The simulated instrument builds its file directory from its own copy of the byte layout: entry count, header size, entry size, name and extension widths, the flags byte and the "holds a file" bit are all spelled out a second time in the stored-files code. The program's link code already defines how it reads that directory, so the two can drift apart without anyone noticing. I want the simulator to serve a directory that is laid out exactly as the link side reads it, with one definition of the layout to keep in step.

Today StoredFiles keeps its own constants for the directory layout. There are NameLength and ExtensionLength, the flags offset and the holds-file flag in the source file, and EntrySize and HeaderSize as static members of the class. The header comment also describes the layout offset by offset. directory() writes the count at offset 0, and for each slot it writes the blank-padded name, the extension straight after it, the flags byte and the size. The program's reader probably has its own copy of these numbers in link/Directory.h. If either side changes, the simulator keeps producing a directory that no longer matches what the program expects, and the tests that run against the simulator keep passing anyway.

My plan is to include link/Directory.h and take NameSize, ExtensionSize, ExtensionOffset, FlagsOffset, HoldsFileFlag, CountOffset, HeaderSize and EntrySize from its DirectoryLayout namespace. I need to check that every one of these names exists there. I'm not adding a shared header of my own or moving the reader's constants into the simulator, because the reader is the authority on the format. The simulator only has to follow it. Writing the extension at ExtensionOffset instead of at NameLength means the extension goes wherever the reader expects it, even if the two stop being adjacent. Writing the count at CountOffset instead of a literal 0 works the same way.

SizeOffset is the one value I keep local. Byte 12 sits in the part of an entry the program does not read, so the reader's layout has no reason to name it. A short comment records that the instrument keeps the file's size there. The blank-filling of empty slots still uses NameSize + ExtensionSize from the start of the entry. That is only right while the extension directly follows the name, so it is worth asserting or at least keeping in mind. The leftJustified truncation keeps working the same way with the new widths.

Removing EntrySize and HeaderSize from the StoredFiles class means I have to find anything that still uses StoredFiles::EntrySize or StoredFiles::HeaderSize, such as the serving code or tests, and point it at the layout namespace. The header comment should then refer to link/Directory.h and describe only what the simulator puts in the unread bytes: the 32-bit size followed by zeros.

A test should build a directory with a gap between slots and parse it with the program's real reader. It should check the entry count, the names and extensions, which slots have the flag set, and that the gap slot comes back blank. That ties the simulator to the reader's layout, not to copied numbers.